Freeing a single page is one of the hottest paths in the allocator, yet free_hot_cold_page carries the code for two rare cases inline: uncharging a kmem-accounted page from its memcg, and flushing a batch back to the buddy lists once the per-CPU list reaches its high mark. That bloats the common free. The common free should be as small and straight-line as possible, with behaviour unchanged for kmem-accounted pages and for lists that overflow.

Today free_hot_cold_page does several things in one body. It clears a flagged mapping. When accounting is on and the page is PageKmemcg, it calls memcg_kmem_uncharge and clears the flag. It clears the prep-check flags and reads the block's migratetype. Then, with interrupts off, it puts the page on the per-CPU list and bumps pcp->count. If the count has reached pcp->high, it reads the batch with READ_ONCE, calls free_pcppages_bulk and subtracts the batch. The uncharge and the flush are rare, but their code, and the values they keep alive, sit in the hot function and probably cost registers and instruction-cache space on every free. I want to move each rare branch into its own small static helper marked noinline and wrap the tests in unlikely. Hinting alone is not enough, because the compiler could still inline a static helper and the body would stay the same size. Alongside this, get_pfnblock_migratetype switches to an inline block-flag read from the header, so the free path no longer pays a call just to read the block type. The allocation side gets the same split between the order-0 fast path and the refill and buddy paths.

Order must stay exactly as it is. The uncharge still runs before PAGE_FLAGS_CHECK_AT_PREP is cleared. The flush still runs after the increment and before arch_local_irq_restore, so it stays inside the interrupts-off region. Tests should check two things. First, a kmem-charged page is still uncharged and loses PageKmemcg on free. Second, when the count reaches high, exactly one batch is handed to free_pcppages_bulk and pcp->count drops by that batch.